Sizes under 1 KB are shown with a fixed " Byte" suffix, which gives stilted output such as "0 Byte" and "400 Byte". Small counts should read as natural English, singular for exactly one and plural otherwise ("1 byte", "400 bytes"). KB and larger stay as they are.

Today FormatByteSize sends any value below 1024 down an early return that appends " Byte" to the number. That one branch covers zero, negatives (down to the int64_t minimum) and everything up to 1023, so every one of them comes out with the same capitalised singular word. Larger values go through the unit table and are not part of this problem. The smallest fix is inside that early return: pick " byte" only when bytes equals 1, and " bytes" for everything else. Going through a translation or plural-forms helper is an option, but this function already builds English text directly, so a plain ternary fits. Negatives, including -1, take the plural form. That is the usual English choice and keeps the rule simple.

The existing test table expects the old " Byte" strings, so its entries for 0, -1, the minimum value and 1023 need new expectations. The test should also cover 1 for the singular and a few ordinary counts such as 18 and 400, and check that 1024 still gives "1.00 KB". Other callers or tests that match on " Byte" probably need a look too.